When three impressions of one finger are merged into a general template, a minutia that the frame impression lost is dropped, even though the other two impressions both show it. The merged template should keep every real minutia of the print exactly once. It should not be missing the ones the frame failed to detect, and it should not hold duplicates.

Right now `generalize` takes one impression as the frame and moves the others' minutiae onto it. A moved minutia with a nearest merged neighbour only bumps that neighbour's `seen`. Without a neighbour, it is pushed only when its spot is off the frame's `foreground`, meaning new finger area. So a minutia that falls inside the frame's print but that the frame missed is discarded every time, however many impressions show it. I push it anyway and mark it `missedByFrame` when it lies on the frame's foreground. Before sorting, I erase any marked entry whose `seen` is still below 2. It survives only if the third impression confirms it, so a lone spurious detection is not let in. On a match I also average x and y over the impressions that show the minutia. That keeps the merged point near all of them rather than pinned to where the first one put it, so a later impression can still find it as nearest.

For a test, I take one extracted print and make three templates. Each drops a different minutia: index 3, the middle, and size minus 4. Generalizing them must succeed, and the result's minutia count must equal the whole print's. That pins both that the lost minutia is recovered and that it is not duplicated.